The simulator's control socket can make the device go silent, answer again, or delay a command, but it cannot drop just a few requests of a single command. Testing client retry logic needs a way to leave the next N requests of one command code unanswered, after which the device answers normally again.

HandleControlCommand reads a verb and, for a fault like "delay", parses a command code with ParseNumber, caps it at 0xFFFF, fills a Fault and hands it to model.AddFault. I want a "drop CMD N" verb on the same pattern: the code must parse and fit in 16 bits, and the count must parse and fall between 1 and 1000. Anything else replies "error: drop wants a command code and a count of 1 to 1000". The Fault gets times set to N and drop_request set, so the model can probably consume one use per matching request. Reusing Fault means no new rule type. I still need to confirm that DeviceModel honours times and drop_request, and I'll add a line to the header comment noting that rules added earlier win.

The test should reject "drop 3 0" and "drop 3", and accept "drop 3 1". After that, one UDP ping should go unanswered within 700 ms and the next should be answered. That pins down that exactly one request is dropped and the rule then expires.